The credits scene hard-codes its 320 by 240 picture size instead of tying it to the demo's screen size. Its render entry point also no longer matches the signature the other scenes now share, where the caller hands in the depth buffer. It should follow both shared conventions.

Right now creditsInit checks the loaded credits picture against a literal 320 and 240. creditsRender takes only the target surface and the time. The runner is moving to its own depth buffer object that is cleared every frame and passed to the timeline render. Every scene render function is becoming target, depth buffer and time, and scene sizes are taken from kScreenWidth and kScreenHeight. The credits scene has to match, or it probably won't fit the scene table's function type.

The credits scene draws no meshes; it copies the picture and applies radialZoomBlur. So I accept the DepthBuffer by reference but leave it unnamed and unused, as the logo and tunnel scenes do. The requirePicture call keeps kScreenPicture as its size argument and just swaps the literals for the screen constants. The render body stays as it is. A test should confirm the scene still draws identical frames and still rejects a picture whose size differs from the screen.